On very narrow intervals, such as one only two ulps wide at a magnitude near 1e16, a fitted spline can return a value at a knot that is not exactly the data value there. The fuzzer found such data. Each half of a piece should be evaluated about the end its abscissa is actually nearer to, and a knot must always be evaluated about itself so that it returns y exactly. The same must hold for the antiderivative. NaN abscissas must still stay NaN. Knot exactness is what keeps the curve C² across breakpoints to rounding, so this matters for every piece.

Today both `QuinticPiece::Lanes` and `QuinticPiece::antiderivative` pick the end with `x >= x0 + 0.5 * h`. The midpoint is itself a rounded sum. When the interval is only a couple of ulps wide, `x0 + h / 2` can land exactly on an end. If it rounds down onto `x0`, the left knot satisfies `>=` and is sent to the right end. It then gets tau = -1 and a value built from y1 and the coefficients instead of y0 itself, so the knot is no longer exact. That breaks the promise that the value at a knot is y and that the curve is C² to rounding.

I will stop forming a midpoint and compare the two distances instead: `x - x0` from the left against `x1 - x` to the right. At `x0` the left distance is exactly 0 and the right one is h > 0. At `x1` it is the other way round. So each knot always takes its own end, however narrow the piece. I will put this in a small helper, `nearer_right`, so the paired lanes and the scalar antiderivative share one rule rather than two copies of a comparison that already went wrong once. The helper's comparison is a strict `>`. A NaN abscissa fails it and takes the left end, as before, where tau stays NaN. I will move that note from the `Lanes` comment onto the helper.

One behaviour does shift. The exact middle used to go to the right end because of `>=`. Now a tie goes to the left. The value there agrees either way to rounding, but the header comment describing the halves should say that the middle is taken about the left end. Callers that rely on which half the midpoint falls in probably don't exist, but the antiderivative's split is worth a look to be sure it stays continuous.

The test should fit data with a two-ulp-wide interval near 1e16 and require `value(x[k]) == y[k]` exactly at every knot. It goes in the same test as the other fuzzer findings, about underflowing convexity products and an underflowing secant.